The option file's settings section has one read method and one write method for each key: plan in use, last start, version and skin folder. That makes eight near-identical methods, and every new setting would add two more. I want a single way to read a setting and a single way to write one, chosen by which setting is meant. The totals and alert settings already work that way. The stored keys and values must stay exactly the same.

Right now OptionFile has planInUse/setPlanInUse, lastStart/setLastStart, version/setVersion and skinFolder/setSkinFolder. Each pair differs only in the key it passes to lireini or ecrireini in the settings section. The plan totals and alert settings already go through one accessor keyed by an enumeration. Their key lookup uses switch functions (totalKey, alertKey) whose fall-through default returns the last key. I'll add a Setting enumeration with PlanInUse, LastStart, Version and SkinFolder. It gets the doc comment that now sits over the method list. The eight methods become setting(which) and setSetting(which, value). I'll also replace the switches with constexpr key arrays indexed in enumeration order. That is shorter, but it means an out-of-range value is no longer caught by the switch's fallback. The arrays have to stay in step with the enumerators.

Every caller has to move over. In formLoad that covers the version parse (the range check against 16 bits stays), both setPlanName calls and the last-start write. Elsewhere the crash-state write, the restore path, currentPlan, writeExitState, repsup and Updater::declineForever change too. Any other user, for example skin-folder code, probably still needs a look. A test should check that each Setting reads and writes the same INI key as before, and that the skin folder round-trips.